Importing a protocol file currently accepts files where two records in the same list carry the same identifier. It also accepts referral results whose kind is something other than cytology (0) or histology (1). References in the file name a record only by its identifier, so a duplicate is ambiguous, and an unknown result kind is not something the program ever writes. Such files should be refused with a message naming the list and identifier, or the result, protocol and kind, and the database should be left unchanged.

Right now ImportProtocols copies the file into a working container inside Transaction::run, calls MatchIdentifiers, then WriteToDatabase, and nothing checks the file's own consistency. When two Patsient or Protocol records share an id, any reference to that id could resolve to either record. What the matcher does with that is probably arbitrary. Napravlenie records are split by NapravlenieTypeID through the match steps, so a record with a type outside 0 and 1 likely falls through every step. I'd rather refuse the whole file up front than have it half-matched. I'll add a validation pass, CheckImportFile, run on the working copy before MatchIdentifiers and inside the transaction, so a rejection throws DbError and nothing is written. It walks matchSteps() and keeps a seen set of ids per step. For steps that carry a napravlenieType, it first rejects any type other than 0 or 1, then skips records whose type belongs to the other step. That way cytology and histology results with the same id don't collide, since they are checked separately.

The header needs a declaration with a short comment. The test should export a generated database and then spoil one list at a time. For Patsient, Protocol and VrachType it copies the first record's id into the second record. For Napravlenie it sets a type of 7. Each case must throw DbError with the expected wording, and every table must stay as it was.